The parameterized blank-line tests show up in test output under bare index numbers, so a failing row does not say which setting or input line broke. Each row should get a readable name built from its mode and line, in line with the other parameterized suites.

The BlankLines instantiation of KeepLineTest passes only the values. GoogleTest therefore names each case by its position, and a failure reports an index instead of the mode and line that failed. Other suites are moving to a shared row-naming helper. One suite had its own local RowName that swapped non-alphanumerics for underscores, and that local version is going away. I want this suite on the shared helper too, so I include row_name.h and pass test::RowName, given a naming lambda, as the fourth argument.

KeepRow holds an integer mode, and the ‑1 row matches none of the named constants. So the lambda maps kNoChange, kUseRules and kRemoveAll to words and treats anything else as "NoChoice". It then appends the line through test::NameFromText. Several lines are empty or whitespace, and some modes appear with more than one line, so the combined names must stay valid and distinct. That depends on NameFromText sanitizing and deduplicating, which I still need to check in the helper. The test behaviour itself doesn't change. Only the names do, and the run should list no duplicate or invalid names.